Dialogs and windows currently set up their child controls through more than one helper that does the same thing: they give the widget an object name, set its geometry and return it. The main window has its own private copy, and the maintenance dialogs use a different one. We want a single shared way to place a control, so that all windows behave the same and there is one thing to maintain.

In this dialog, CreateControls builds the dictionary tree and the centred bold instruction label through WindowBuilding::place. That call sets the object name and bounds and then hands the widget back. Elsewhere the main window has its own file-local template that does the same work but takes a const char * name, and other windows use WindowBuilding::place through a using-declaration. Having two copies invites drift, for example if one of them later starts doing extra work such as edge locking or accessibility names. I plan to move the helper into the mainwindow area, include its header here, and call placeControl for m_lb and m_label1, keeping the same names and rects.

WindowBuilding::plainButton and setTextColour are used elsewhere, so the windowbuilding include stays. The shared helper has to accept both QString and C-string names, since the main window passes "viewer" and similar literals. It also has to return the concrete control type so that chained calls like setAlignment still compile. A test should check that placed widgets keep the expected objectName and geometry, for example that LB sits at 0,35 with size 456×563.